Each encoded picture or sound output does its frame preparation and its encoding on the same stage thread. The path cannot prepare the next frame while the encoder is busy, and that limits throughput. Encoding should overlap with the path's work. An encoder failure must still end every stage with the encoder's error, in threaded runs and in single-thread runs.

Right now EncodeAudioFrame and EncodePicture call EncodeAndSend directly. It sends the frame to avcodec_send_frame (or the Amr wrapper) and pushes each packet it gets back to DeliverToWriter. FlushAudio writes out the FIFO's last partial frame and then drains the encoder with EncodeAndSend(ost, nullptr). All of this runs on the output's path thread. My plan is to route frames through DeliverToEncoder. When stages are threaded, it moves the frame reference onto a small per-output encoder queue, so the path fills a fresh buffer next time. When stages run serially, it encodes in place. The encoder thread does the nullptr drain and then EndWriterFeed, so FlushAudio stops draining the encoder itself. Its comment has to say it no longer covers the delayed packets.

The serial path still needs a drain at end of input, probably through EndEncoderFeed. I should check that it drains exactly once. EncodeAndSend's return value is unused, so it can return void. Fail must abort the encoder queues. A test should make an audio encoder fail partway through the run, both threaded and serial, and expect "Audio encoding failed" with the run not finished.